Several daily screens, including the web practice pages (cached and uncached), the web and native daily detail pages, and the master road page, are not registered with the screen system. Anything that opens them by class cannot reach them. They should be registered together with the other daily screens so that navigation works.

At present, registerDailyScreens calls registerClass on ActivityViewController, DailyHomeViewController, PracticeViewController, RankingViewController and probably a few more, and nothing else. Controllers that exist in the daily screen module but are never registered are probably unreachable when a screen is created by its registered class, so routes to them likely fail. The fix is to include the headers for WebPracticeWithoutCacheViewController, WebPracticeViewController, WebDailyDetailViewController, MasterRoadViewController and DailyDetailViewController and add a registerClass call for each. I'm keeping this inside the module's own registration function instead of registering them elsewhere, so each module stays responsible for its own screens. The user and settings registration functions get the same kind of additions for their missing screens.

I still need to check that each of these classes really provides a static registerClass, and that registering a name twice is harmless or cannot happen. A test should call registerDailyScreens and then check that each new screen can be looked up and instantiated by its registered name.